Renumbering records can only be done interactively today, so it cannot be scripted or run unattended. It should be possible from the command line as `--renumber`, taking `--order entered|artist` (default entered) and `--start N` (default 1000). It should take a safety copy first and report the outcome through its exit status.

The batch dispatcher in wireBatchCommands registers each command with addBatchCommand. Each entry gives a name, a description, option specs and a runner taking the request and out/err streams. Print strips, with its `--blanks N` option, is one of them. The renumber logic already exists in the utils module behind the interactive flow, and that flow takes a safety copy. What's missing is a batch entry point. I'll put it in a small runRenumberCommand in utils/RenumberCommand rather than inline in the dispatcher, so the utils test suite can call it directly with a BatchRequest.

For edge cases, a non-numeric `--start` must fail with exit code 1 before anything is touched. An empty catalogue should return a distinct code, 2. Success returns 0 and prints "Renumbered N records from S". The test should pin down the bad-start rejection and leave RECNUM unchanged. It should check that artist order puts Ann at 70 and Zed at 71. It should also check the empty-table exit code.